A stored or typed output format number that falls outside the format table should be refused as no format at all, and never taken for a video format. Today nothing answers whether a number names a format, and the test pins literal table contents.

The current test walks the format table and pins its content: video for the first eight entries, the label of entry 3 and the audio codec argument of entry 12. For the bounds it only checks that HasVideo is false for -1 and for the literal 13. That ties the test to the table's text rather than its behaviour. It also hard-codes the end of the table instead of using kOutputFormatCount. And there is no way to ask whether a number names a format before it is used, for example a value read back from saved settings.

I want a single validity check next to HasVideo, and HasVideo should agree with it for any out-of-range number. The test should try a negative number, exactly kOutputFormatCount (one past the end) and a far larger value, and expect both calls to be false. It should also confirm that 0 and kOutputFormatCount - 1 are valid, so the range is off by one at neither end. The places that load or parse a format number probably need a look so they use the check.